Loading a large wallpaper through a Susie plugin costs far more memory traffic than it should. The file's bytes are read into one big block, and the decoder then writes the picture into another block of about the picture's size. Both blocks are filled in small pages, and touching a huge region page by page takes a noticeable share of the decode time. These picture-sized buffers should be backed by large pages where the system allows it, so that big wallpapers load faster. Pictures that decode today must come out the same.

Today `FileBytes::read` mallocs a block of `wanted` bytes and fills it with `pread` until the file ends or shrinks. `Dib::allocate` frees the old info and pixels and hands straight back whatever `spi_alloc_dib` returns. With sizes allowed up to `kMaxFileBytes` (1 GiB) and the DIB's size set by width times height, both are large anonymous regions that get faulted in 4 KiB at a time. For big pictures those faults cost more than the decoding itself.

I will not replace malloc with my own mmap. That would change who frees the memory, and `Dib` releases `pixels_` with `std::free`. Instead I am adding one small helper that calls `madvise(MADV_HUGEPAGE)` on the part of a block that covers whole 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and skips the call when the block is null or has no full large page inside it. Small blocks therefore cost nothing. The result of madvise is ignored on purpose: it is only a hint, and if it fails we just keep small pages.

In `read` the hint goes right after the malloc succeeds and before the `pread` loop, so the first write faults in large pages. In `allocate` it is given only when `spi_alloc_dib` returns `SPI_SUCCESS`. The size there is `SPI_DIB_STRIDE(width, bits)` multiplied by `height` widened to 64 bits, so it cannot overflow. Behaviour can't be observed in a test: decoded pictures must stay identical, so the existing decode tests (including the new fitted-picture test) are what pin it. The Linux-only `MADV_HUGEPAGE` probably needs a look on other platforms.